The standalone HDF4 run on a file always reads every data set's values and every dimension's scales. The add-on leaves out what the structure check keeps out of a sound file, so the two runs do not match. I want the runner to skip those same reads on request, and callers to be able to tell whether a data set's values were actually read.

At present RunAlone passes the child the file and, when one is set, an external folder. Nothing more can be passed. The child calls SDreaddata for every eligible data set and SDgetdimscale for every matching dimension. The add-on leaves some of those calls out for data sets the structure check keeps out, so the standalone run makes calls the add-on never makes. I am adding two lists to AloneOptions, SkipValues by index and SkipScales by name. RunAlone turns each entry into its own flag pair, repeated once per entry. That keeps the child's argument parsing to simple pairs, with no comma-separated list to split.

Callers also need to know whether values were really read. For that I am adding ValuesRead. It looks for the step "sds N whole" and returns true only when its value is a checksum. A skipped entry, a read that failed, or a missing step all count as not read. Missing covers data sets with no dimensions, and probably empty or oversized ones. Tests should check that a skipped index reports "skipped" and gives false, and that an unskipped, readable data set gives true.